On a screen with a device pixel ratio of 2 (for example QT_SCALE_FACTOR=2) but a logical dpi of 96, the whole interface is laid out at doubled sizes and looks twice too large. The layout sizes should follow the logical dpi. The pictures should still use the doubled set and be drawn at their normal logical size, so they stay sharp.

Today CMainFrame::ScreenScale multiplies the logical dpi by the device pixel ratio. That one scale feeds Theme as scale_, and scale_ drives two things: every size, and the choice of picture in Theme::Image (doubled when scale_ >= 2). A pixel ratio of 2 therefore doubles the layout while Qt already doubles it on the device, and everything ends up too big. My plan is to split the scale in two. ScreenScale goes back to the logical dpi alone. A new ScreenPictureScale keeps the dpi-times-ratio figure, and the frame passes it to Theme as an extra pictureScale argument. That argument defaults to 0 and is clamped to at least scale_, so existing callers keep working. When pictureScale_ is 2 and scale_ is 1, Image returns the doubled picture with devicePixelRatio 2. Setting the ratio copies the pixels and the views repaint every second, so I cache the adjusted copies per picture id.

Once a picture can carry a ratio, image.size() no longer gives its drawn size. Two duplicate PictureSize helpers live elsewhere, and DrawPictureAt and the data panel's speed sign also measure with size(). All of these must use deviceIndependentSize() instead, so PictureSize moves into the theme header as the single shared helper. The tests should pin down three things. A Theme(false, 1, 0.0, 2) returns a 200-pixel-wide arrow with ratio 2. PictureSize gives 100×100 for that arrow and also for the normal one. The frame's Scale and PictureScale diverge under QT_SCALE_FACTOR.